Agents running on another machine over SSH cannot reach Nubbo today. Setting that up means copying the bridge over by hand and wiring the agents there, and nothing tracks which hosts are set up. I want a `remote` command (`remote add`, `remote list`, `remote remove`) that does this through my own ssh and needs no display. It should report progress and errors on the terminal and work from scripts too.

Right now handleCommandLine only recognises the hook flags: it asks hookCommandFrom, returns nullopt when there is no hook command, and otherwise moves the earlier layout and runs the hook. main likewise picks a QCoreApplication only when hookCommandFrom matches, so a `remote` argument would fall through to the GUI path. I add a check for isRemoteCommand ahead of the hook check. It runs the same preparation as the hook path, moveEarlierLayout and buildSettings, because the installer probably needs settings and paths. It then hands the words after `remote` (arguments.mid(2)) to runRemoteCommand along with a RemoteInstaller. main gets the same `||` so the command never needs a display. I keep the dispatch here rather than adding another hook flag because `remote` has its own subcommands and exit codes.

Output is written line by line with an explicit flush, so progress shows while ssh is still running. Progress goes to stdout and errors to stderr. Whether the session is interactive comes from isatty on stdin: from a terminal, ssh may prompt for a host key or passphrase, but from a script it must not hang waiting for input. The current forward states come lazily from the running app via RemoteHostStates::fromRunningApp. That needs FreedesktopApp::holderNameIn made public. Tests should check that a non-terminal run never prompts, that `remote` works with no display, and that the exit status is 1 when a host fails and never 3.